Today the only ways to hear the time are the chime on its schedule and the "现在报时" button, so the settings window has to be open and in front. Users want to set a key combination that speaks the time from any window. The combination should be chosen in the settings window and remembered between runs. If another program already holds it, or the desktop does not let us take it, the window should say why on a line under the box, and tell the user where to set it instead.

On the ts3 page, the grpUntil group is 120 tall. Its hint line lblUntilHint sits at the bottom, at 15,85. The page has no room for another row. The control kinds run from Tabs to Memo, and none of them can show a key combination or take the next one pressed. I am adding a KeyBox kind for that. On Windows it is a read-only edit box, and on Qt it is lumivox::HotKeyBox. It will hold the combination in edtHotKey.

To make room, I shrink grpUntil to 80 tall. I move lblUntilHint up to 190,22, beside the "倒计时到" label, so nothing is lost. Below the group, at top 250, go the "报时快捷键" label and the key box at 100,247, 150 by 21. Under them, at top 272, goes lblHotKeyHint, a label with no text. It starts at width 0, since the table gives a label its text's size. I expect this label to stay empty unless a grab is Taken or NotOffered, so the page looks as it does now when all is well.

This file is the list of controls the tests expect, so it has to follow the layout. The kind comment gains KeyBox. grpUntil's height and the hint's position change. The three new controls go in the order they take in the ControlId X-macro, after lblUntilHint and before mmoHelp, so a walk of the tree matches. Elsewhere I need the ControlId entries, the layout rows, the per-platform class map, the "HotKey" setting, and the grab logic in FormRules.

A test from this table should pin down a few things. The KeyBox must map to the right native class on each platform. The group must now be 80 tall. The hint must sit at 190,22. The new label, box and hint line must have ts3 as their parent. The box and hint line must start empty. In the form rules, it is worth checking two edge cases. First, a combination refused as Taken puts the box back to the key held before, and it is not saved. Second, at start-up a Taken combination stays in the box and in the file but is not treated as held.